Closing the main window while the "Actualizar pendientes" refresh of pending send statuses is still running can leave that refresh writing into the send history after the history is gone. Closing the window should stop the refresh cleanly first, so no status update touches freed state.

The window now holds a pending-statuses panel, created in CrearPanelPendientes. Its Registro callback returns FHistorial->Registro(), so a refresh writes through FHistorial. The panel is parented to pnlFiltros, so Qt would only delete it when the window's children are torn down. That happens after the destructor body, and probably after FHistorial is already released. A refresh still in flight at that point would reach a dead history.

So in ~TFrmAPIAnexosMain I delete pnlPendientes explicitly as the very first step, before the auto-login cancellation and the waits on FLoginAuto and FImportacion, and then null the pointer. The pointer is declared in the header, whose TPanelPendientes is only forward-declared, so the window file also needs the uPanelPendientes.h include for the delete. Deleting a Qt child by hand removes it from its parent, so there is no double free. I still need to confirm that TPanelPendientes's own destructor stops and joins its run. A test should close the window during a running refresh and check that no write reaches the history afterwards.